Checking whether a new player's alias is already taken currently loads all of PLAYER.DAT into memory and decodes every record. The memory used and the cost of the check therefore grow with the roster. The check should take bounded memory however many players there are. It should still refuse to guess when the file cannot be read.

Today alias_taken takes the shared lock and reads the whole of PLAYER.DAT into a string with read_game_file. It releases the lock, then runs decode_players over the buffer and compares each decoded alias with same_alias. It calls check_abort on every record. An absent file means "not taken". A failed read sends the caller to try_again_later and back to the BBS. The player file code is moving to a chunked scan_players that visits whole records in place, lays the open transaction's writes over them, and reports absent/whole/failed in a PlayerScan. So this check should use it too rather than keep its own whole-file read.

Under the shared lock I pass scan_players a visitor that reads the alias in place with player_alias and sets taken from same_alias. Returning that value stops the scan at the first match. A stale-view re-read from the start calls restart, and restart must reset taken to false so a result from the discarded pass does not survive. The absent and failed handling stays as it is. check_abort now runs once after the scan, not per record. Tests should cover a case-blind match, a match at the last record, a miss, a missing file, an unreadable file, and a restarted scan.